The app object keeps its background-work bookkeeping as loose top-level fields: the pending job count, the job spawner, the result sender and the status kind. This state belongs together, and it should live in one backend grouping. That way the app's concerns stay separated, and tests reach the bookkeeping through a single place.

Right now the tests reach into the app directly. They read and write `app->pending_jobs`, swap `app->job_spawner`, send through `app->result_sender` and check `app->status_kind`. These fields all describe the same thing, which is work handed to workers and the status it raises. I am moving them into a `backend` member on the app. The count becomes `backend.pending_jobs`, the spawner and sender sit beside it, and the status kind moves to `backend.status.kind`. Keeping accessor shims on the app would leave two ways to reach the same state, so I am changing every use site instead.

This file only touches the location tick tests. After a fix they check that one job is pending when the app is live and none when it is not, and that the count drops back to zero once the address arrives. Only the member path in those assertions changes. The expected values stay the same. The other test files need the same rename, and so do the app code that increments and decrements the count, which I still need to check.